When a download's exchange ends, its guard always clears the flag that holds STOP off from saving clockings. If another hold was already in place when the exchange began, that hold is wrongly dropped. The exchange's end should hand back whatever hold existed when it began, not unconditionally release it.

Right now EndOfClearing's destructor sets m_flags.ClearingSavedBlock to false no matter what. A download's handler holds STOP off from saving clockings until their end transaction is answered, and the end of the exchange is the latest point the hold can be released. But if ClearingSavedBlock was already true when the guard was made, because an outer exchange or some earlier step set it, the guard's exit clears it too soon and drops a hold it never took. The fix is to record the flag's value in the constructor and put that value back in the destructor, so the guard behaves like a scoped save and restore. I'd rather do that than add a counter to RunFlags, because the fix then stays inside the guard and nothing else has to change.

For tests, I want three cases pinned down. First, the flag starts false, the handler sets it during the exchange, and after the exchange it is false again. Second, the flag starts true and is still true after the exchange. Third, with nested guards, the outer guard's value is the one that survives. I should also check the callers, which probably include places that set the flag inside the exchange, to make sure none of them depend on it always ending up false.